Today a disk copy trusts whatever it finds at the image path. Two copies, of different disks or of the same one, can write the same image file at once. A leftover mapfile from another disk is resumed as if it were this disk's, so the image silently ends up holding bytes from two disks. Only one run at a time should write an image, and any other run should be refused at once. A mapfile should say which source it belongs to and how big that source is. A copy should resume only its own source's map, unless the user confirms, with `--other-source` or in the setup sheet, that it is the same disk. A map for a source of another size is never resumed. GNU ddrescue's maps must still be resumed when their size fits. A refused run must read nothing and leave the image and its map untouched.

Right now the mapfile header holds only the "Created by Sovanta (GNU ddrescue compatible)" line and "# Command line: sovanta", followed by the current_pos line and the blocks. Nothing ties the map to the disk it was made from. So when a run finds an image and a readable map, it resumes, whichever source it was given. Nothing stops a second run on the same image either, in this process or in another. Both gaps let an image become a mix of disks without any warning.

For the origin, I'll record two comment lines right after the command line: "# Source size: N" and "# Source: " followed by an identity. Comments keep the file readable by GNU ddrescue and ddrescuelog. The interop test should go on checking that `ddrescuelog -D` accepts what we write. The identity is "file " plus the canonical path, so "./a" and "a" name the same source. The name must stay on one line, so newline and control bytes become '?'. Reading the map back yields the recorded size, the identity and the extent, meaning the end of the last block. A map without those lines, such as ddrescue's, records neither the size nor the identity. That exposes the extent as the only size evidence for ddrescue maps.

The resume rules then follow. If the recorded size differs from the source size, the run is refused, and `acceptOtherSource` cannot override that, because the image cannot be a copy of this disk. If the size matches but the identity differs, the run is refused unless the options accept it. The GUI needs to ask about this before starting, so I expose `mapFromOtherSource()`. If the map has no identity lines, the run goes ahead when the extent matches the source size and is refused otherwise. The refusal is worded as a size mismatch, since the ddrescue map in the test that is refused names 2097152 bytes. Once an accepted run finishes, the map should name the new source.

For one run per image, the run has to hold the image for its whole lifetime, including while paused before the first read. The CLI test runs the copies as separate processes, so an in-process registry alone won't do; probably a lock on the file backs it. `imageInUse` and `inUseMessage` give the GUI and CLI a way to check and report this. The hold must be released on cancel and on SIGTERM.

Every refusal has to look the same. The check happens before any read or write. The run ends at pass 0, not "Færdig", with the message set and exactly one update, already finished. Source bytesRead stays unchanged and the image and map bytes stay identical. The CLI exits with status 2 and puts "Fejl: " plus the message on stderr. For the other-source case it also prints the hint about `--other-source` on stdout.

The tests pin down several things. The clean-copy test's expected map text gains the two new lines. The in-use test covers both another source and the same source reopened. It checks that the image is free again after the holder is cancelled, and that a later run then completes. The table-driven map test covers own source, other source with and without acceptance, other size with and without acceptance, and ddrescue maps of matching and mismatching size. On success it checks that only the second MiB was read. The interop test drives the real CLI and checks the exact Danish messages, the exit codes, and that both files are untouched after a refusal.